The main view model owns the audio mixer and works out the default output device itself, while the audio controller only reaches the mixer through its host. That scatters the mixer's lifetime and device logic across classes. The audio side should own the mixer and its default-device choice, so the main view model gets smaller and the project host stops depending on it for sound.

Today the project host reads `main.mixer` when it builds the project controller's host, and calls `m.defaultAudioDevice()` on the main view model as the fallback when a saved device name is not in the device list. Once the audio controller creates and holds the mixer as a shared pointer, both of those members probably go away from the main view model. So this file has to follow. The fallback device comes from the main audio host, which now works it out itself. It returns nullopt when the list is empty, otherwise the backend's default output if its name is listed, otherwise the first device. I reach it through `m.audioHost_` and include AudioHost.h for the type.

For the mixer, the project controller's host takes a pointer it reads when used. It may also be built before the mixer exists. That is why I hand it `main.audio().sharedMixer()` and not the raw `mixer()`. It gets the same shared pointer the audio controller owns. A test should check two things. A saved device that is missing falls back to the backend default, or to the first listed device. The project controller sees the same mixer the audio controller created.